The codebase spells string literals two ways: some use QStringLiteral("…") and others u"…"_qs. The mix makes the code harder to read and review. Every QStringLiteral in the sources and tests, including the race-day tests, should use the one _qs form, with no change in behaviour.

Both forms already compile side by side, since u"00:00:00"_qs already sits next to QStringLiteral("R%1") in goingOffered. In the race-day tests, twoProcesses builds the expected names with QStringLiteral("Alpha %1").arg(i) and its Bravo counterpart, and goingOffered names each runner QStringLiteral("R%1") with the runner count as the argument. Each one becomes the matching u"…"_qs literal with the same .arg calls, so the strings come out the same. I am going with _qs, not the other way round, because the UTF-16 literal with a suffix is shorter and already common in the tests.

The same swap goes through the rest of the project: file-name and date-format constants, the syserror and sqlite messages, the numbers helpers, the Form2 title, the test fixtures and the helper program that writes runners. Accented text such as "Aide Mémoire" needs a check that the u"" literal keeps the same UTF-16. Wherever the chained .arg calls move onto one line, the arguments and their order stay as they are. No new test is needed, because the existing comparisons (names against expected, and the goingOffered cases) already confirm the text is unchanged.